When a save is killed midway, its temporary copy stays beside the archive forever, because nothing ever cleans such leftovers up. The next save should clear away copies left by processes that have ended, without touching one a running process is still writing. Tests also need a way to know that files freed in the background are really gone.

TemporaryPathBeside names the work file as the path plus ".tarvane-", the process id, a counter and ".tmp". A save that dies never renames or deletes that copy, so it sits in the folder for good. The name already carries the pid, so I can tell stale copies apart. I list the archive's folder and keep only non-folder entries that start with the archive's own file name plus ".tarvane-". I parse the digits after that prefix and require a '-' right after them and a positive pid. I remove the file only when kill(pid, 0) fails with ESRCH. Any other result means the process may be alive, and then I leave the file. Matching on the archive's name means another archive's temp files stay put. The return value is the number of files removed. CMpqArchive::AddFiles calls this before it picks its own work path.

The header comment should spell out the name pattern, since the cleanup depends on it. Folder-listing tests race with RemoveFileInBackground, so I also need WaitForBackgroundRemovals. It waits until the queue is empty and no unlink is in flight, which needs a busy flag and an idle condition. The test forks a child that exits at once and uses its pid for a stale name. It checks that exactly one file goes and that the live temp file, the archive and the other archive's file survive.